When Ctrl-C or another signal interrupts a line that the module is writing to Python's standard output, its handler's exception is supposed to end the call at the next interrupt check. A second signal arriving while that first exception is being sorted out, or while the module asks afterwards whether the stream redraws in place, can get handled in the middle of that work. The first exception is then lost or mixed up, or the call blocks again in a full pipe. Wanted: the first exception always ends the call. A second signal is handled later, and its exception chains to the first.

Today the catch in withInterpreter first asks raisedBySignalHandler whether the error came from a signal handler. Only then does it call keepForNextCheck to hold the error for the next interrupt check. The test probably touches the error in ways that can run Python code, and Python checks for signals there. There is also a gap between the two calls. A second signal landing in either place runs its handler while the first exception is only half kept. I want a single keepIfRaisedBySignalHandler that tells the two cases apart and keeps the error without running any Python code. That way a second signal waits for the next check, or for the end of the call, and chains to the kept exception. pythonStdoutRedrawsInPlace has the same weakness. Even when the call is already going to end with a kept exception and drop its lines, it still fetches the stream and runs its Python code. So on the main thread, when exceptionKept() is true, it should return at once. Off the main thread nothing is kept for that thread's check, so the condition stays tied to _PyOS_IsMainThread. The threads the module starts now block the outside signals, so these signals reach the main thread, where this handling runs.

A test needs to send a signal at exact moments. I'll add probeWriteStep at the catch (WriteStep::Write) and at the main-thread check in writeToPython (WriteStep::Check). The test should pin down that a second signal at either step leaves the first exception as the one that ends the call, with the second chained to it. It should also check that the call never blocks again in a full pipe.